The terrain manager culls elements only by the view frustum, so everything inside the frustum is drawn even when hills or buildings hide it. We want a precomputed potentially-visible set per grid cell. It should be built from the sector's elements, saved next to the sector as "visibility.pvs", loaded back later, and switched on at runtime. Once on, elements that cannot be seen from the camera's cell are skipped, which cuts wasted draw work.

Today TerrainManager::Update walks the quadtree with a frustum tester, and ProcessElement rejects an element only when it was already tested this frame, is not visible, or lies outside the frustum. Nothing accounts for occlusion. The visibility logic belongs in a separate TerrainPvSet class, which handles building, encoding, saving and loading the per-element bits that the elements themselves hold. The manager only needs to own one instance and forward to it. I add BuildPvs (create the set when there is none, build it, save it under the sector path), LoadPvs (create the set when there is none, check the file exists, load it, but leave it disabled), and EnablePvs. The camera's grid cell is computed once per frame in Update, so ProcessElement just asks IsElementVisible with the stored pvsGridX/pvsGridZ instead of recomputing per element.

Ownership matters. The pointer is raw and owned, so the destructor and Reset must delete it, and Reset must also null it so a later build or load recreates it. One edge case: if the set already exists, a later call's gridSize is ignored. I probably accept that for now. A test should pin down the encode/load round-trip and check that a disabled or absent set changes nothing in culling.